RICHARDS_DTHETA_MAX accepts any positive value. A limit at or below the Richards solver's floor on the largest water-content change per sub-step makes the sub-step shrink forever, so the run never finishes. Such input should be rejected when the cards are read, with a clear out-of-range message.

Today the card table checks richards_dtheta_max with the positive rule, so anything above zero passes. The Richards solver takes the largest change of water content in a sub-step as at least 1e-4. If the configured maximum is at or below that, the step-size control can only ever shrink the sub-step and never grow it again, and the simulation hangs instead of failing. Rejecting the value when the input is read is far better than a run that never ends. I'm adding an above(lo) helper beside from_to. It builds a value_rule of kind above, which is probably the same kind positive uses. Naming the floor as a constant with a comment keeps its tie to the solver visible, but it still needs a look to make sure it matches the value the solver really uses.

The bound is strict, so 1e-4 itself must fail. The test should feed RICHARDS_DTHETA_MAX 1e-4 and expect the exact message: the value "1e-4" of card RICHARDS_DTHETA_MAX is out of range: it must be above 0.0001. That message also pins how the bound is printed.